Opening a log with File, Open log currently pours its frames into the traffic list, where they mix with live traffic and push sent rows of a later replay below them. Any lines the file could not read are reported in a message box that the user must dismiss. I want an opened log to appear in its own Log view, leaving the traffic list for live frames. The view should say how many lines could not be read and name them when the pointer rests on that count, with no box getting in the way. Replayed frames should stay within Total, as live rows do.

Today, opening a log fills the traffic model. The tests in this file check that after OpenLogFromMenu the traffic model holds the log's rows. Lines that cannot be parsed go into a QMessageBox: a one-line summary, then the named lines in a scrolling details area. That is why BoxReader reads the box's text, frame, OK button and QTextEdit, and why the test checks that the box and its button fit inside the screen's available geometry. The replay test relies on the same mixing. With Total set to 3, the model holds LOG_ROWS receive rows followed by three send rows, and LastPlacedRow lands at or past LOG_ROWS.

The root problem is that one list serves two purposes. A recorded file is not live traffic, but it takes the list's rows, pushes replayed rows below it and ignores Total. Reporting bad lines in a modal box is its own nuisance. A file with many bad lines needs a scroll area so the box stays on screen, and the user still has to click it away before doing anything else. The cleaner fix is a separate Log view, a LogViewPanel that the main window adds to its workspace as "log". The main window raises the panel when a file opens, and the panel asks for a replay through ReplayWanted. The traffic list then keeps only live frames and sent rows, kept within Total like anything else.

I could have kept the log in the traffic list behind a filter or a marker column, and kept the box. That would leave Total and row numbering tangled with file contents, and the box's geometry problems would remain. I also prefer putting the count of unread lines into the view's state label. The text ends with "; N lines could not be read", and the tooltip lists the lines. That keeps the information next to the log it belongs to, and it needs no click.

The main edge case is a long run of bad lines. The tooltip names the first ones, each as path:line: followed by the reason, and then closes with "path: K more lines could not be read". My test file has "not a frame" on line 2 plus 150 junk lines, 151 bad lines in all. I expect the tooltip to start with path:2:, to still name path:100:, and to end with 51 more. The old "no frame" case, where the list stayed as it was, no longer applies to the traffic list. How the Log view words an empty result probably still needs a look. Separately, a cut gzip log now raises a read error in FileInput instead of passing for a whole file.

Other places change along with this. MainWindow owns the panel, passes language switches to it through SetEnglish, and wires replay through m_dlg.replay().Take. The demo entry point gains a --log option that opens a file the way the menu does. In this test file, BoxReader goes away with the box. FileDialogAnswer moves into a shared header, probably because other window tests now open files too. The QScreen and QTextEdit includes go as well.

The rewritten open-log test should pin down four things. The Log view's model holds the two good frames, with Send in column 1 and 00000125 in column 5. The traffic list's ModelRows stays at 0. The state label's text and tooltip read as described above. BoxCloser catches no boxes at all. The replay test becomes SentRowsOfALogLongerThanTotalStayInView. It asserts the traffic model holds exactly 3 rows, and that the view still follows LastPlacedRow instead of jumping to the top.